The driver interface classes declare virtual destructors. g++ gives those two table entries, while the maker's compiler gives a single deleting-destructor entry that takes flags. So every later slot sits in the wrong place, and deleting across the library boundary calls the wrong thing. The layout must match the maker's, and the fake endpoints in the device tests must follow it. Deletions should still be journaled in the same order.

The test fakes FakeOutput, FakeInput and FakeConnection derive directly from DriverOutput, DriverInput and QuenwickShadeLink::Connection, and they override the base's virtual destructor to record "output deleted" or "input deleted" in the Journal. The interface header is being reworked. No destructor stays virtual, each class gets a pure DeletingDestructor(unsigned int flags) slot where the maker declares the destructor, and the base destructors become protected and non-virtual. After that, `~FakeOutput() override` no longer compiles, and the fakes have nothing that answers the new slot. I derive each fake from DriverObject<Base, Derived>, the same pattern the simulator's SimInput, SimOutput, SimDevice and SimConnection take on. It probably comes from device/driver_delete.h and answers DeletingDestructor by destroying the concrete type, freeing the storage when bit 0 is set. That is better than writing DeletingDestructor by hand in every fake. The destructors keep their journal lines and just drop override. FakeConnection needs the base too, even though its slot is documented as never called, because the slot is pure and must still be answered.

The updater header moves to update/updater_dev.h, so the include follows it. Other code in this file that deletes a fake through a base pointer will need a look. With a protected non-virtual base destructor, such deletes must go through the helper. The tests should keep pinning the order of the "input deleted" and "output deleted" journal events, so that deletion through the new slot still reaches the fake's destructor exactly once.